The text parsers for time of day, decimals and money amounts each keep their pattern as a function-local static buried in the function body. Each also repeats the same match-and-check-hasMatch steps. The patterns sit far from the comments that would explain what form they accept. Reading or adjusting an accepted format means digging through parsing logic. I'd like these parsers tidied so that each accepted text form is stated once and described in one plain sentence. The matching boilerplate should not be repeated. What each function accepts and returns must stay exactly as it is today.

Right now parseTimeOfDay, parseDecimal and parseMoney each declare a static QRegularExpression inside the function. Each runs form.match(text), bails out with std::nullopt when hasMatch() is false, and then reads the captures. The patterns are long escaped strings mixed in with the conversion logic, so a reader has to decode the regex before seeing what the function does with it. Nothing documents the shapes these patterns accept. That is "14:05:09" for the time, a signed value with a comma or dot for decimals, and the German-grouped euro amount with an optional € sign.

I want to lift each pattern into its own accessor in the anonymous namespace, next to groupedThousands: timeOfDayForm, decimalForm and moneyForm. Each will return a reference to a function-local static. Each gets a one-line comment showing an example of the accepted form. Keeping them as function-local statics rather than namespace-scope globals keeps lazy, thread-safe initialisation. It also avoids static-initialisation-order questions with QRegularExpression. The pattern strings themselves must be carried over character for character, including the \u20AC escape and the {1,4} limit on the money fraction.

For the repeated match step, I'll add a small matchOf helper that takes the form and the text. It returns std::optional<QRegularExpressionMatch>, empty when there is no match. Each parser then tests the optional and reads captures through ->. I could instead have kept returning a raw QRegularExpressionMatch and checked hasMatch() at each call site, as the code does now. But the optional expresses "matched or not" in one value and mirrors the std::optional returns the parsers already use. The cost is one match object move, which is negligible next to the regex work.

Behaviour must not move. parseDecimal still rejects text where both the integer and fraction captures are empty, so a lone sign or lone comma gives nothing. It still substitutes "0" for an empty side before toDouble. parseTimeOfDay still builds a QTime and refuses invalid ones such as 25:00:00. parseMoney still strips the thousands dots and pads the fraction to four places. It keeps the overflow guard against unitsPerEuro and negates when capture 1 holds the minus. I'll only rewrap the long concatenation in parseDecimal for line length. <optional> is already in use for the return types, and <QRegularExpression> is already needed by the old code. Still, I should confirm that the includes at the top cover QRegularExpressionMatch as a by-value type in the helper's signature.

Callers see identical signatures, so nothing elsewhere should need to change. The other refactors going on in the project, such as the bench command-line handling and the menu-button helper, are separate and do not touch these parsers.

Tests should pin the accepted forms at their edges. For times, "9:5:7" and padded whitespace should parse, and an out-of-range hour should fail. For decimals, ",5", "1.5", "-1,5" should parse, and "", "+" and "," should be rejected. For money, "1.234,50 €", "1234,5" and "-0,0001" should parse to the right ten-thousandths. A five-digit fraction and malformed grouping like "12.34" should give nothing, and a value just past the overflow guard should also give nothing. If such tests exist already they should pass unchanged; if not, adding them now guards this refactor.